At the window's first size, some captions and proxy-list column names do not show whole in every language. The control positions were laid out for one language. In Chinese, a label's caption can run a little wider than its fixed place. A column's classic width can also be narrower than its translated name, so the text is clipped or elided. Every label, button, check box, group title and column name should be readable at the window's first size, in both English and Chinese. Tests should keep that true for each language.

Today the main window builds each control from a fixed layout of x, y, width and height, and sets its geometry directly. A label keeps its font however long its translated text turns out to be. The proxy list's SetDefaultColumnWidths resizes each section to the constant kColumnWidths entry and nothing else. A column name that needs more than its classic width, probably the Chinese headers, is clipped. The status bar's panes already shrink their font a pixel at a time when text overflows, with kSmallestPaneFontPixelSize as a floor.

For columns, I'll take the larger of the classic width and the header's sectionSizeHint. English keeps its familiar widths, and a longer translation gets the room it needs. For labels, moving the layout per language would mean redrawing the fixed places. Instead I'll reuse the status bar's approach. A new static FitCaption is called right after setGeometry, but only for controls whose layout kind is kLabel. It steps the pixel size down from the current one, or kFontPixelSize if none is set, while the text's horizontalAdvance exceeds contentsRect().width(), and stops at kSmallestPaneFontPixelSize. The floor keeps text legible. A caption that still overflows at that size will show up in the test rather than be silently shrunk further. The header declaration needs the new private member.

The test has to measure what the user sees, per widget kind. For push buttons I'll use contentsRect less a few pixels for the frame's margins. For check boxes, I'll subtract the indicator's share, taken as the size hint minus the text advance, from the width. Labels need their margin and indent subtracted. Rich-text labels, or any text containing '<', must be reduced to plain text through a QTextDocument before measuring, or the markup would count as width. Group boxes compare the title against the whole width. Hidden widgets and empty texts are skipped. For every header section, sectionSizeHint must not exceed sectionSize. Failure messages should name the language, the object name, the width and the text, so a regression points straight at the culprit.

I'll run the same check as a test in both EnglishWindowTest and ChineseWindowTest, and add the QCheckBox, QPushButton, QFontMetricsF and QTextDocument includes. English guards against the column change or font shrinking disturbing the classic look. Chinese is where the overflow actually happens.